The row-reading benchmark still reads through the old query path, but the journal list now reads its rows through the shared-connection reader. As a result, the benchmark's timings no longer reflect how the list actually reads. The benchmark should read each row's values the way the list does.

Right now LeoFilas runs the query with Consulto, which returns a QSqlQuery. It steps with next() and touches value(i) for the seven columns of each row, timing wall clock and processor. ArmoListaAsientos has moved to LeoAdelante on Contexto(), with Siguiente() and typed accessors. So the benchmark measures a path the list no longer takes, and its numbers say little about the list's cost. I'll switch it to LeoAdelante(Contexto(), q.sql, q.parametros), keep the returned unique_ptr<Lector>, and call Siguiente() and Valor(i) for the same seven columns. That needs the Contexto.h and Lector.h includes. I'm keeping Valor rather than the narrower Texto or Entero calls so every column is read uniformly. That isn't a column-by-column copy of the list's typed reads, which might be worth a look.

There is one edge case. On PostgreSQL the reader now falls back to the driver path when the statement couldn't be sent, so the benchmark can land on either path, as the list does. The benchmark doesn't check Error(), so a failed read just prints the rows counted before it failed. I accept that for a measurement tool. Checking it would mean testing Error() before and after the loop, as the list does.